When the tool rewrites an existing file, the file left in place no longer carries the original's extended attributes. That drops access control lists and security labels the user had set. Owner, group and mode already carry over. Extended attributes should carry over the same way. Values that don't fit a small first guess, such as one of 3000 bytes, must arrive whole. A file system that has no extended attributes at all is not an error. Any real failure to read or set them should abort the write with the usual write error and leave the original file as it was.

Today GravarArquivo builds a new file and, when one already exists, copies its owner and group with fchown and then its mode with fchmod. Nothing else comes along. Extended attributes are where POSIX access control lists and security labels live, so replacing the file silently strips them. I want to copy them from the existing descriptor to the new one, and I want to do it after fchmod. If an ACL were applied first, the later chmod would rewrite its mask entry, so the order matters here. As with the other calls, the copy goes through ChamadasPosix. That way the failure-injecting test double can make flistxattr, fgetxattr and fsetxattr fail, which means adding those three virtuals and their pass-throughs.

Sizes are the tricky part. Rather than guess a buffer size, I'll ask the size with a null buffer, resize to that plus one, and read. If the attribute grew in between, the read fails with ERANGE, and then I loop back and ask again. A size of zero or an error comes back as is. The name list is NUL-separated, so I walk it with strlen. A name that vanishes between listing and reading gives ENODATA and is skipped. ENOTSUP is treated as success in two places: when listing fails with it, and when setting fails with it. This covers copying to a file system without such attributes. Every other errno becomes EWriteError. One consequence is that an EPERM from fsetxattr, for example on a label the process may not set, aborts the write rather than being ignored the way fchown's EPERM is.

Tests should do three things. First, set a small user attribute and one of 3000 bytes, rewrite the file, and read both back intact. Second, inject each failure and check the outcome: ENOTSUP on list or set still writes the file, while EIO, EACCES, ENOSPC and EPERM throw and leave the original contents. Third, check that the folder holds only the original file afterwards. All of these tests should skip where user attributes can't be set.